When a picture file is opened, a bad file simply fails with no reason, even when it is a folder, a FIFO, a device, or huge. A FIFO can hang the read, and a huge file can fill memory. Such files should be refused at once, and the user should be told why. A picture of a known format that is cut short should also name its damage.

BmpRect::LoadFromFile clears loadProblem_ and reads the whole file with platform::ReadFileBytes. If the read fails, it returns false with loadProblem_ empty. After decoding, it copies header.problem only when header.tooLarge is set. So a truncated PNG or JPEG fails silently, and so does a path that names a folder or a pipe. The read helper now takes a size bound and can report a bare reason. I pass kMaxPictureFileBytes, which covers a 200-megapixel picture at four bytes a pixel plus room for headers. I also pass loadProblem_ as the reason, so a refusal such as a folder or an oversized file lands there directly. I want the bare reason, not the full error sentence, because the caller probably adds the file name itself.

For decoding, I also copy header.problem when header.damaged is set. Bytes that are no known picture at all keep an empty problem, since the name alone is explanation enough. Tests should check a few cases. A directory and a FIFO should fail at once with a reason. A file over the bound should be refused. A truncated known format should report its damage. Random bytes should leave loadProblem_ empty.